A file in which one element carries an enormous number of attributes is currently refused only by the general limit, with the vague message that the file has too many or too long elements, attributes and texts. Users should instead be told plainly that an element has more than 256 attributes. Files whose many elements each stay within that per-element count must still be refused by the overall limit.

Right now the "many attributes" row builds a single Meldung element with 1,100,000 attributes and expects the generic tooMany refusal. Once the reader caps attributes per element and reports a dedicated refusal reason, that row has to expect the new user text, "Ein Element hat mehr als 256 Attribute." I add that text as a constant next to tooMany and notXml and have the row expect it. I also stop baking the "<Meldung" prefix into the attribute string, so the same run of attributes can be reused on other elements.

The risk with a per-element cap is that it reads as the only defence against attributes. So I add a second row: 1200 a elements, each carrying exactly the allowed attributes. I get those by cutting the string just before " a256=", which leaves a0 through a255, exactly 256 per element. No single element goes over the cap, so the expected refusal is the general tooMany one. That pins down two things: an element at the boundary is not refused for its attribute count, and the tree-wide budget still counts attributes across elements. The reader-level tests and the refusal texts change along with this.